Joining typed lines gives the wrong result once the user has edited inside an earlier line, for example by going back to the start and inserting a letter. The join should always reflect the text as it appears on screen, wherever the last edit happened.

The existing joiningTypedLines test only types at the end of the text, so the buffer's gap always sits after everything the join reads. After a Ctrl+Home, a Right and an H, the gap sits inside the first line, between "ah" and "nna". If the join reads that line as one contiguous run, it probably either misses the inserted letter or picks up gap contents. The line has to be read as the part before the gap followed by the part after it. I would rather do that in the join than close the gap first, because closing it means moving the tail of the buffer on every click.

The step-by-step join that the fuzz harness checks against join() moves to a writer object that grows the line as pieces arrive, so pieces on both sides of the gap can be appended to it. The test should pin down that clicking PushButton17 after the edit gives exactly "ahnna@example.com, bo b ,", with the remaining lines unchanged.